Operator actions in the main window, such as setting a channel's voltage or current or switching it on, off or into emergency off, go straight to the SCPI link. Remote sequence commands take a separate route. Nothing can refuse a conflicting command, for example one sent while a sequence drives the module. All commands should pass through one place that can turn them down, and the operator should see why a command was refused.

Right now the window creates its own ModuleSession and hands it to both HistoryPanel and OperatorCommands. OperatorCommands then calls link()->setVoltage, setCurrent, setChannelOn and setChannelEmergencyOff directly. SequenceCore builds its own SequenceRunner on the same session. Commands from the operator and commands from a remote sequence therefore have no shared arbiter. I am putting a ModuleController between them. It owns the session, the runner and the event history, and every command goes through a controller call that returns a refusal reason. The other choice was to add checks inside each caller, but that would spread the same rules over several classes.

In the window, the controller becomes the owned object and moduleSession becomes the controller's session, so existing uses of moduleSession keep working. HistoryPanel now takes the controller's history instead of the session. OperatorCommands takes the controller. Its send helper tags commands as coming from the operator and shows any non-empty refusal through the prompter. SequenceCore uses the controller's runner and sets itself as the controller's journal. A test should check that an operator command sent while a sequence is running, if the controller rules forbid it, produces a visible message and nothing on the link.